The editor decides whether the shown person has unsaved edits by checking, in several separate places, whether the Cancel/Refresh button currently reads "Refresh". This spreads one idea across RemindUnsaved, SaveIndivEdit, the spouse list handler, the Cancel/Refresh handler and SaveForLink, which makes the rule easy to get wrong in one place. That question should be answered in one place, with no change in behaviour. The test for a refused save should also cover picking another marriage from the spouses list: the marriage shown so far must stay chosen, with its edits intact.

Right now "are there pending edits?" is written inline five times as S(CancelEditButton->text()) == "Refresh" or its negation. RemindUnsaved and SaveForLink store it in a local `pending`. SaveIndivEdit uses the != form to refuse when nothing is pending. iSpousesList_Click and CancelEditButton_Click write the comparison straight into their conditions. These all mean the same thing, because SetButtons is what switches the button text when CheckEditChanges finds the edit differs from the record. The comparison just is not named.

I want a single const member function that answers the question and returns the same comparison. Each call site then reads as intent, and if the pending state is ever tracked differently, only one place needs to change. I considered keeping a bool member that SetButtons updates, but that would be a second copy of the state that could drift from what the user sees on the button. The button text is what the code already trusts, so the helper keeps reading it.

There is one subtlety. RemindUnsaved and SaveForLink took a snapshot of `pending` before doing anything else, and calling the helper at each use reads the button later. In RemindUnsaved, in the new-person branch, the only thing before the check is the InIndivTable early return. In the existing-person branch, the path that skips the `if (newIndiv_)` block reaches the second check without touching the button. In SaveForLink the value is read once, before SaveIndivEdit runs, so short-circuiting keeps the same order. Nothing I can see changes the button text between the snapshot and the reads, so behaviour should stay the same. The declaration still has to go into the class, probably in the header next to the other members, and I should check that nothing outside this file repeats the string comparison.

The refused-save test already walks through Next, the link menu and so on, with the name blanked so the save refuses. It does not yet cover the spouses list, the one path guarded by !newIndiv_ && pending && !RemindUnsaved(), which on refusal puts the current family back as the list's chosen item. To exercise that path, the test needs a second family for person 12, added with Family(12, 14, {}, "1880"). Then it goes to the marriage tab, answers the prompts it raises, selects index 1 and clicks.

The test should confirm the refusal message for "another marriage". It should then check that g.CurFamil is still 2, that the list's current index has gone back to 0, and that the marriage date box still shows " 3 May 1874", not the other family's date. The existing assertion that the stored birth date is unchanged then confirms nothing was written. That covers the part of this code that restores the spouse list after a refused save.